The evidence source labels attached to scan hits are hard-coded string literals spread across the scanners. Examples are "Prefetch", "Анти-форензика", "Размер файла" and "Подозрительный BAT", and some files keep their own local constants such as the BAM and USB labels. The same source can end up spelled differently in different places, and renaming one means hunting through every file. The labels should come from one shared, named set, so that every scanner reports a given evidence source with the same text.

Today `judge_prefetch` builds its hits with inline literals. A matched prefetch name gets "Prefetch", and a suspiciously low prefetch count (1 to 11) gets "Анти-форензика". `BatFileJudge` passes "Подозрительный BAT" to `append_filename_hits` and "Размер файла" to the size hit. Other scanners follow the same pattern: shellbag, jumplist, recent files, recycle bin, the registry (BAM and RegScanner), USB history and Minecraft versions all use literals or file-local constants. With nothing central, the labels can drift apart. I want an `Evidence` enumeration with lookups that return the text. `evidence_text` fills the ScanHit evidence field. `evidence_label` is for the label given to `append_filename_hits`, which probably wants a `const char*`-style argument. I'm keeping the two lookups separate because in some places the filename-hit label differs from the evidence text. Here "Подозрительный BAT" is the label while "Размер файла" is the evidence, so one accessor per string would blur that.

Every call site moves in one step, and the local constants in the other files (`kRegScanner`, `kBamLabel`, `kUsbHistory`, `kVersionsLabel`) go away. `kSystem` looks unused, so I'll drop it too. The user-visible strings must stay byte-identical, or report output and any code that matches on them would change. A test should check that each `Evidence` value maps to the exact old text, especially the Cyrillic ones. It should also check that `judge_prefetch` and `BatFileJudge` still produce the same hits and evidence fields as before.